When a hand-written .reg file gives a REG_SZ or REG_EXPAND_SZ text with \xHH escapes, the import does not reliably store the byte HH. High bytes such as \x80, \x81, \x9f or \xff can come out as some other byte after conversion to the ANSI code page. In a value's text, \xHH should mean exactly byte HH of that code page, so any byte can be written. Value names should keep their current meaning.

Today `unquote` turns every \xHH into the character U+00HH, whether it is reading a value name or a value's text. For REG_SZ and REG_EXPAND_SZ, `parseValueLine` then passes the unquoted text through `ansiOf`. That only round-trips when the ANSI code page maps byte HH to U+00HH. In the 0x80–0x9f range it often does not: the code page probably puts other characters there, such as the euro sign at 0x80, so U+0080 does not come back as 0x80. I can't patch this after unquoting, because an escaped \x80 and a literal character are then indistinguishable. The escape has to be resolved at the point where it is read.

I plan to give `unquote` a parameter saying what \xHH denotes. For names it stays the character U+00HH, so names keep their current meaning. For value text it becomes `text::fromAnsiByte(code)`, the character the code page uses for that byte, which `ansiOf` turns back into HH. Literal characters are not touched, so a literal € in the text still becomes 0x80, and \x00 still yields a NUL. I need to check how `fromAnsiByte` handles bytes the code page leaves undefined, like 0x81, so that they still round-trip. I should also check whether `quote` on export writes escapes that match this reading. The import test should write \x80\x81\x9f\xff plus a literal € in a REG_EXPAND_SZ value and expect the bytes 80 81 9f ff 80, while the existing café\x00 value keeps its expected bytes.